The doc comment for set_mark is in the wrong place. It sits above the comment about clearing marks block by block and the clear_block helpers, so a reader finds "Sets the mark of o" describing unrelated code while set_mark itself has no comment. Put the comment directly above set_mark, where it explains why the mark is a plain store after a plain read.

Right now the comment that says set_mark sets o's mark and looks before it writes sits just after object_at. It runs straight into the separate comment about per-marking epochs (clear_epoch) and lazily clearing blocks, which belongs to clear_block_slow and clear_block. Two comments are stacked with no break between them, and the first one names a function several definitions further down. Someone reading clear_block could take the "plain store, not a locked read-modify-write" reasoning to be about clearing, which is misleading. The race argument there is that concurrent markers store the same byte value and at worst both scan an object.

The fix is only a move. I take the set_mark paragraph out from above the clear-epoch comment and put it right before inline bool set_mark. The epoch comment then stands alone over the clearing code, and set_mark gets its own explanation. I keep the wording unchanged, because it is still accurate about what set_mark does: it calls clear_block first, then reads the mark, then does a plain store. I considered merging the two comments into one, but they cover separate concerns and would blur. No behaviour changes, so no test needs to change. A build would confirm nothing else moved.